When the client starts the background service, it opens the service's log file itself and hands it over as the service's standard output and error. This means the file is judged, and appended to, by the starter instead of by the service. If the file is refused, the service is simply started again without it. The service should own its log: be started with all output discarded, then judge, open and rotate its log file itself, and say so when the file is refused.

Today the detached-process launcher takes an output path from its options. Before forking, it opens that path with FileAppend::open, passing the output judge, and passes the descriptor in the Launch struct. The child then dup2s it onto descriptors 1 and 2, or uses /dev/null when no output is given. The caller of start in the client fills in output and outputJudge. It catches UntrustedFileError and retries with the output cleared. So the starter decides about the file, and a refused file turns into two start attempts.

Since the service now writes its own log, the launcher no longer needs any notion of output. I am dropping the output field from Launch and the FileAppend include. I am also removing the pre-fork open, so the child always points 0, 1 and 2 at /dev/null. I considered keeping the output option as an optional pass-through. I decided against it: nothing else would set it, and it would keep a second path where the log can be opened unjudged by the service. The options struct probably loses output and outputJudge too, and that needs a look in its header along with every caller. The client's start drops its log parameter and the retry. It takes the log path from OrviaPaths::daemonLog only for its timeout message.

A test should check that a started program's standard output and error are /dev/null even when a working directory is set. It should also check that the exec-error report pipe still carries errors back.